Loading a long acquisition file is slower than it should be. For every row, the loader files the row's timestamp key into both the TimeStamps and the Jitters collections, and each insert hashes the key and probes the index to check for a duplicate. The nominal times in these files only increase, so a key that differs from the row before cannot already be present, and that lookup is wasted work. Rows should load faster, a repeated key must still raise the same duplicate-key error, and lookups by key after loading must still find every entry.

Today every insert into a KeyedCollection goes through claimSlot. It checks the entry limit, grows the open-addressing table when it would pass 70% full, hashes the key and probes for a free slot, and only then are the key and value appended and the slot recorded. The loader calls this twice per row. Because the times only grow, and so do their keys in the 15-digit general format, duplicates can only appear between consecutive rows. The per-row hash and probe cost time and do nothing useful, since the loader's reserve call already presizes the table.

My plan is to let a caller that already knows a key is new append it without touching the index. The collection will record how many keys the index covers. Anything that needs the index, such as positionOf or claimSlot before the next checked insert, first catches up: it rebuilds the table in one pass at a size big enough for all keys plus one more. I prefer this to keeping the checked path and making hashing cheaper, because the real saving is not doing the per-row index work at all. Rebuilding once with grow is simpler than inserting the missing keys one by one. grow and the catch-up run from const lookups, so grow becomes const and the slot table, fingerprints and indexed count must become mutable in the header. reserve should not presize the table while the index lags, since catch-up sizes it in full anyway. Other members that read m_slots probably need a catch-up call as well, and I still need to check them. The unchecked append keeps the same UINT32_MAX - 1 entry limit.

In the loader, the fast path applies only when both collections started empty and the raw key bytes differ from the previous row's. The loader will keep a copy of the previous key for this comparison. A repeated key still goes through the checked addText, so the duplicate-key error is still raised. Non-ASCII field text is now converted to UTF-8 and sent through the text path instead of the Variant path, so both paths take the same kind of input.

A test should append many keys without the check, then confirm that positionOf finds each one at the right position. It should confirm that a checked add of one of those keys raises the duplicate error. It should mix unchecked and checked appends, and call reserve while the index lags and then look keys up. It should also load a file with consecutive equal timestamps and expect the duplicate-key error.